When a GIFT or Aiken bank is imported, some questions are taken silently even though the test will behave differently from the bank. A true/false question with text after its {T}/{F} block comes out with a "_____" gap, as if it were a missing-word question. A several-answer question whose penalties are too small to cancel the right answers' weights paid the bank's participants partial or even full credit for ticking everything, but here it scores all or nothing. A question with a single answer cannot be answered wrongly. The teacher should be warned in each case, by question name where there is one.

Right now `GiftQuestionReader::Read` builds the question text first and classifies it afterwards. When text follows the closing brace, it joins the parts with " _____ " to show the gap of a missing-word question. The true/false verdict is only computed later, just before the answers "Верно"/"Неверно" are set. So a statement like "Земля {T} круглая" gets a gap it never had. I'll compute `verdict` and a `trueFalse` flag before building the text. For a statement, the two parts are joined with a plain space. Because a bank author rarely means text after the block, I'll also warn that the text before and after is taken as one statement.

There are now several warnings that share the picture warning's prefix ("question \"name\": " or nothing). I'll factor that into a private `Warn` member, replacing the inline `BankMessage::Warning` construction for the dropped picture.

For several-answer questions, `Score` already decides which answers count as right and whether the weights are usable. The program marks all or nothing, but in the bank ticking every answer earns 100 % plus the sum of the negative weights, floored at zero. I'll compute that from the choices' `Fraction()` values, which the arithmetic treats as percents. If the result is above `kWeightTolerance`, I'll warn with the figure printed by `PercentText`. Two conditions gate the warning: the question must be several-answer, and at least one answer must be wrong. With no wrong answer, as in "{~%50%a ~%50%b}", ticking everything is simply the right answer, so nothing changes and nothing should be said. A zero-weight wrong answer takes nothing off, so the thirds case with "~d" earns 100 and is warned. Penalties of -25 and -25 against 50/50 leave 50. A -100 penalty leaves nothing, and there is no warning. I considered warning only when partial credit exists, but the "every answer" figure is the concrete thing a teacher can judge. The warning text also mentions that some right answers alone earn part of the points.

A lone answer needs a warning in both readers, GIFT's `ReadChoices` and Aiken's reader at the point where the answer letter marks a question as complete. So it becomes a free function taking the bank and the question, rather than a member of the GIFT reader. Its wording is its own: "the question has one answer only…" without a name, or "question \"X\" has one answer only…" with one. It is only a warning, not a skip, since export itself writes such questions from scripts and a round trip must keep them.

That last point has a consequence elsewhere. The export-then-import test currently asserts that the bank reader has no messages. It has to allow exactly one lone-answer warning per exported one-answer question and nothing else. The true/false change should not produce new messages there, but I'll still need to check whether export ever writes text after a true/false block.

The tests should pin down each case through the outcome's warnings field: the thirds case, the small penalties case with its name prefix and "50", the no-wrong-answer case staying quiet, and a lone answer. The true/false-with-trailing-text case should check both the space-joined statement and the warning. An Aiken question with one option should be covered as well.